The fake Google server used in our tests has three problems. Every reply takes about 40 ms longer than it should. Bursts of many simultaneous connections can be refused or stall. A scripted delay always runs its full length, so a test that wants to release a hung request early has to sit out the whole delay. I also want tests to be able to see which connection each logged request came in on, so they can assert on connection reuse. The goal is fast, deterministic tests that can release in-flight delays on demand and can reason about connections.

Right now FakeGoogle sets up an httplib server with a 64-thread pool and a large keep-alive count. It binds to 127.0.0.1 and starts listening. The reply head and the reply body go out as separate writes. With Nagle on, the body waits for the client's delayed ACK, which costs roughly 40 ms per reply. Setting tcp_nodelay on the server removes that cost. The listen backlog is whatever the library picks, which is probably small for tests that open many connections at once. The account server header probably already has a helper, widen_listen_backlog, so I'll include it and call it right after bind, before the listen thread starts.

For delays, serve() currently waits on stop_cv_ for fault->delay and only checks stopping_. I want a test to be able to end the delays that are running now without affecting delays that begin later. A boolean flag would stay set and cut every later delay short as well, and clearing it would race with the waiters. So I'll use a generation counter, delay_ends_, guarded by mu_. Each waiter records its value when it starts waiting and wakes when stopping_ is set or the counter has moved past that value. end_delays() increments the counter under the lock and then calls notify_all. A delay that starts after the call records the new value and waits its full time, as intended. The predicate also handles spurious wakeups correctly. Because the counter is 64-bit, wraparound is not a concern.

For connection identity, LoggedRequest gets a remote_port taken from req.remote_port. Over loopback, the client port is unique per connection.

Tests should cover three things. First, a request inside a long delay returns promptly after end_delays(). Second, a delay that starts after end_delays() still waits its full time. Third, requests sent over one kept-alive connection log the same remote_port.